The install command always names the queued database after the input file: its base name without folder and extension, or "NewFile" when reading standard input. There is no way to choose another name. It also does not check that name against the rules the install dialog applies. A file like "notes.v2.txt" or one whose name leaves nothing gives a database name with a "." or no name at all. The command should accept a `--name NAME` option and enforce the dialog's rules on whatever name is used. A bad derived name should produce a clear error that points to `--name`.

Today `RunInstall` derives the name inline. It uses "NewFile" for "-" and otherwise `BaseNameWithoutExtension(in)`. Then it reads the input through `TextAsOpened`, builds the DOC into a `TMemoryStream` with `TextToDoc`, appends ".PDB" or ".PRC", and calls `platform::InstallDatabase`. Nothing checks the name. If the base name still holds a dot after the last extension is stripped, it goes through unchanged, and so does an empty result. The install dialog refuses exactly those names, so the command and the dialog can queue different files for the same input. The command has its own copy of the conversion-and-queue steps, which is why they drift.

I want the command to share the dialog's path instead of mirroring it. The name check becomes `core::CheckInstallName` on a `QString` built from the UTF-8 name. It rules out a folder, a ".", and an empty name. Building the database and placing it in the install folder goes through `core::QueueDocDatabase`. That call takes the desktop, the user index, the name, the `.PRC` choice, the Shift-JIS text and a `DocSaveOptions` carrying the title. It returns an `Outcome` whose `Reason()` ends up in the error. The input is read with `ReadInput` and converted in place with `core::MakeShiftJisText`, the same way the open command reads text. I could instead keep the local `TextToDoc` call and bolt a name check onto it. That would leave two places deciding the extension and how the file is written, which is the duplication that causes the mismatch.

The new option is `--name`, added to `ParseArgs`'s list of valued options next to `--user` and `--title`. A given name wins over the derived one, and the derived rule stays as it is. I only raise the specific CLI error when the name was derived. In that case the user never chose it, so the message quotes it and suggests `--name NAME`. When the user supplies a bad name themselves, I let `QueueDocDatabase` report it. It probably applies the same check and gives a reason that fits a name the user typed. That is worth confirming while wiring it up, so a dotted `--name` cannot slip through.

For the title, the default stays the database name and is still passed through `TerminalToCp932`. So with `--name` and no `--title`, the title follows the given name. The help text gains the option and one sentence on the naming rules, mirroring the install dialog. The usage line shows `--name NAME`.

The includes shift accordingly. The command no longer needs `DocConvert.h`, `MemoryStream.h` or `TextBytes.h` for itself. It needs `Names.h`, `QueueInstall.h` and `ReadText.h`. Other commands in the tool move in the same direction. Their local helpers like `HasExtension` give way to shared ones, so I should check that `BaseNameWithoutExtension` now resolves under `core`.

Tests should pin down several cases. An input like "a.b.txt" fails with the message that names "a.b" and points to `--name`. The same input with `--name Clean` queues "Clean.PDB", and with `--prc` it queues "Clean.PRC". Standard input still gives "NewFile.PDB". A `--name` holding "." or "/" is refused with the queue's reason and writes nothing into the install folder. An unknown user still fails before any name handling. The default title equals the chosen name when `--title` is absent.